SavePicture makes every caller choose whether it takes the camera lock while copying the picture. Callers pass true or false, and it is easy to get that wrong. The copy should always be made under the camera lock, so that no caller can skip or misjudge it.

Right now SavePicture accepts a take_lock flag and defers a unique_lock on the recursive camera.lock, engaging it only when the flag is set. Most callers pass true. The mail code that saves the pictures kept from before a detection passes false, and so does one grey-picture test. That path probably ran at a point where it was assumed the lock was already held or not needed. Other code also reaches straight into camera.lock through std::lock_guard on the recursive mutex. I want one accessor, picture_lock(), wrapped in a MutexLock, and I want SavePicture to always lock while it makes its copy. Then the flag goes away, and so do the false callers.

I need to check that no caller of SavePicture already holds the lock when it calls. Once the lock is taken unconditionally and is perhaps no longer recursive, that would deadlock. The header comment has to say the copy is always made under the lock. The callers that change are the tests, the benchmark, SaveMotionPicture, CaptureForJob and SendEmailLocked. The tests should still pin down stamping, grey output and the return values.